When an administrator updates a root-owned copy of the program for another account and the older copy has a file that cannot be handed to that account (an immutable one, say), the update leaves pieces of the older copy in the account's Trash or scattered in the Applications folder. The older copy should stay whole under its hidden set-aside name beside the new copy, and the note should name it along with how an administrator removes it. If a helper is ended while it hands the older copy over, the next update must not hand over anything of root's. Root's files stay root's and unread.

The administrator-update test in the Install fixture currently accepts a split older copy. In the case with an immutable payload.bin on the same file system, the expected note names the payload inside the account's Trash. When the Trash is on its own file system, the note names only the Applications folder with a trailing slash. So today part of a root-owned copy lands in a Trash the account is meant to be able to empty, and the rest stays behind. The inTrash check also assumes the Trash info file exists whenever the helper was not ended, whatever became of the older copy.

I want one rule. The older copy goes to the Trash only once it has wholly become the account's. Otherwise it stays whole at its set-aside name, the hidden ".Glarvin.app.previous-" prefix plus a suffix, and the note names that path. Both stuck cases therefore expect setAside. The second case's name changes from "cannot be removed" to "cannot be given away", because giving it away is now the step that fails. The inTrash condition becomes (!ended && !c.stuck), still or'd with the note naming the Trash. The case where the helper is ended right after the swap changes its note to "the next update takes it to your Trash, or keeps it there and says why". The next update may now decide to keep the copy.

The harder part is a helper ended partway through the give-away. Some folders of the set-aside copy already belong to the account while its top is still root's. If the next start simply resumes handing everything over, it could chown a file the account placed there afterwards. I could model this with a symlink or a hard link, but the realistic case is a plain rename. The account moves a root-owned 0600 file, such as a .viminfo sudo leaves in a home, into a folder it now owns. I add a "giving" case with a new rootsFileMovedIn flag. For it, the test creates an empty Contents/A before the run, so the give-away hands over a folder before its first file. The helper then asserts that this folder is the account's before it plants the file.

The check goes in nextUpdateAfterRootsFileMovedIn. I plant the file in the test home as root and open it read-only before the account renames it into the given folder. The open descriptor follows the inode wherever the next update moves it, so fstat can confirm it is still uid 0 with mode 0600. I also walk the whole tree above the Applications folder, hidden and system files included. Every regular file the account owns must have contents different from the secret. That catches a copy made with the account's ownership, not only a chown.

The next update stages a newer version 1300 with its own helper copy, points ApplicationsFolder at the folder again, and clears the dialogs and the elevation log. It expects update() to succeed, the elevation log to name ownHelper, and the set-aside copy to still have its Info.plist. It expects exactly one dialog. Its explanation must contain "Left by an earlier update: The older copy could not be taken to your Trash and is left as “…”" with the set-aside path, and the matching "sudo rm -rf -- '…'". After that the loop continues, because the generic next-start checks do not fit this case.

The helper service and the Perchmover side have to implement this: refusing to resume a give-away over files that are not the copy's own, keeping the copy set aside, and wording the note. The tests of the privileged runner for another user probably need the same expectations, with the older copy reaching the Trash whole or not at all.